Parsing a rule, sensor, sensor config or light looks up each JSON member by key on its own, so one object is searched once per field. We want each object's fields read in a single pass. The typed string and number reads must keep behaving exactly as they do now.

Right now stringMember and numberMember each call member(dictionary, key) and then convert the result. A serializer that reads eight fields therefore does eight separate lookups. There is already a members(dictionary, keys, found) helper that fills one pointer per key, and a key that is missing gets nullptr. Once the callers use it, they hold a `const pf::Value*` but have no way to apply the same typed conversion to it. So I'll declare stringOf and numberOf in this header, both taking a value pointer, with null giving nothing. stringMember and numberMember then become thin wrappers over stringOf and numberOf. That keeps one definition of "wrong type or missing means nullopt".

I'll keep the old dictionary-key functions rather than removing them, because other callers probably still use them. In each serializer, kKeys has to stay sorted, which a static_assert checks, and the enum indices must match the order of the keys. Tests should confirm that missing or mistyped members still come back as empty optionals, and that the parsed rules and sensors come out unchanged.